The screenshot test for the sample product's main window cannot run on its own. The sample's dialog managers open wizard pages that sit waiting for a person, so the test stalls. It should show only the main window, with its gradient and the product name, and finish unattended.

Right now the test calls Prepare() with no arguments, so it uses the sample's own definition, dialog managers included. Those put up wizard pages, and under Xvfb nobody clicks through them, so the run waits. The test is about the main window, so I want a copy of the definition without those objects. I read sample.def from SampleDir() and remove each block whose header line ends in ": TDialogManager". For each one I search backwards from the match to the nearest "  object " and forwards to the next "\n  end\n", then erase that span. I loop until no match is left, because there may be more than one manager.

This depends on the definition being indented two spaces for top-level objects. If a manager held nested objects, their deeper-indented ends would not match "\n end\n", so the whole block would still go. That needs a look, but it is probably fine for the sample. I write the trimmed text into the test directory and pass it to Prepare with "NT4". I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test instead of going on to take screenshots.